The simulator always delivers an answer's bytes either all at once or at a steady 57600-baud pace. A real USB-serial adapter instead hands bytes on in irregular pieces and sometimes holds an answer back until the next one arrives. Client code should be tested against that behaviour, with a command-line option to set how often answers are held back.

Right now the fault options include --late-ms, --version, --pace and --saving-ms-per-count. None of them splits an answer into chunks or delays it until a later answer. I'll add a "--burst FRACTION" entry to ValueOptions and reuse ParseFraction. That keeps 0..1 validation consistent with --drop and --corrupt, so "--burst 2" gets rejected like the other bad values. On success it sets faults.burst and faults.holdFraction, and the help text under Faults describes pieces of 1..62 bytes arriving 1..20 ms apart. I'm using a single option instead of a separate boolean plus a fraction, because holding back answers only makes sense on a burst line.

On the unit side, Answer goes through QueueBurst when burst is set. A held answer is sent ahead of the next answer, and that next answer is never held itself. The options test has to cover "--burst 0.3" in everyKnob, burst being off by default, and a bad value. The unit tests should check piece sizes, that frames stay intact and in order, and that a held answer appears only after the next request.